The help text for Kolmir's -ec and -eo options leaves out how the tools now treat product coverage. A clock file given with -ec replaces the clocks of -ep, and epochs it does not cover are not used. An ERP file given with -eo must have records that reach within a day of every observation. Users should be able to read both rules in the option help.

The option table in KolmirOptions() describes -ec only as "Precise satellite clocks of all systems (RINEX clock file)". It describes -eo only as an ERP file "for the pole tide". The behaviour behind these options is changing elsewhere. A new helper, CheckRotationSpan, calls ptide.CheckCovers over the earliest and latest observation epochs and ends the run when the ERP records would have to be extrapolated more than one day. The new sample tests also expect clock epochs outside the -ec file to go unused instead of being filled in. The help strings are what users read, so they have to state these rules.

I am only editing descriptive text. The option names, target members, flags and examples stay as they are. The new wording says the -ec clocks are used in place of those of -ep, that epochs outside the clock file are not used, and that ERP records must reach within a day of every observation. That last phrase matches the error text, which refers to extrapolating more than one day. Any test that checks help output verbatim probably needs a look.